When two slice points sit at the same position, the slice between them is empty. The MIDI template export has no test for this case. An empty slice should keep its key and appear as a note of zero length, so later slices keep the keys the user expects. Add a test that pins this down.

BuildMidiTemplate walks the active points and writes one note per slice, with keys counted up from a base. For three equal slices of one bar at 120 bpm the note-offs fall at deltas of 171 each. If a user moves point 3 onto point 2, the middle slice has no length. If that slice were skipped or refused, every key after it would shift by one, and the template would no longer match the SoundFont. The SoundFont export gets a matching test in which an empty slice stays a silent sample of its padding. So the MIDI side should write the empty slice as a note-on at delta 0 and a note-off at delta 0.

The test starts from LoopOf(3) and sets ActivePoints[3].Position equal to ActivePoints[2].Position. It checks that the refusal is None. It expects key 48 to run 171 ticks, key 49 to have zero length, and key 50 to end after 341 ticks, which holds the slice that absorbed the moved point. I still need to check that the builder does not treat a zero-length slice as an error or drop it.